The generic error reporter quietly does option parsing. Given the bad-option message and an empty fragment, it reads the global parse text and cursor, swaps in the "missing option parameter" message, and moves the cursor. That special case belongs with option parsing, so that a plain report of a message and fragment does exactly that. The install folder should also come from the drive-naming code, not the process state. What users see must not change.

Today `ReportError(Msg, fragment)` checks for `Msg::BadOption` with an empty fragment. In that case it takes `ParseText`, clamps `ParseCursor` to the text length, and walks back to the preceding '/'. It then reports `Msg::MissingOptionParameter` with the option as written and sets `ParseCursor` to the end. Any caller passing that message and an empty fragment gets this parser side effect, whether it meant to or not. I am moving that behaviour into an option-specific reporter next to the option code. `ReportError` then becomes a plain lookup of the message text. I prefer this to keeping the branch and documenting it, because the hidden dependency on `ParseText` is the problem. In the errors test the missing-parameter case now calls the option reporter with the buffer and the cursor. The option test's callback calls it with just the text, so the cursor argument is probably defaulted; I still need to confirm that in the header.

Separately, the install folder now lives in the drive-names module as `InstallDirectory`. The log path is built from it. The fixtures set it in place of `Process.installDirectory`, including the root fallback that points the log at a missing folder. The tests must keep pinning the exact text "オプションのパラメータがありません． →  /Code" and the cursor ending at the text's length. The unwritable-log case must still return -1 and remember its message.